Bracketed paste assumes the text comes in UTF-8, but typed keys already follow the locale's character set. The set can be Latin-1, Latin-9 or code page 437. In a single-byte locale, pasting "café" loses the é, because a lone high byte is not valid UTF-8. A paste should be read in the same set as typed keys. After that, characters that code page 437 lacks and control characters should still be dropped, as they are today.

Today `BracketedPaste::finish()` passes the collected bytes to `PastedCharacters`, and that function decodes them strictly as UTF-8 with `NextCodePoint`. Any byte that does not start a character is dropped, one byte at a time. So a Latin-1 `\xE9` disappears, even though the key decoder would read the same byte as é when it is typed. The decoder's file already knows the input charset. In a local `ReadTyped`, built on `ReadUtf8`, it reads a UTF-8 character or, in a single-byte set, maps the byte through `CodePointOfByte`. I want the paste to use that same reader and not a second charset switch inside `PastedCharacters`.

I'm moving `ReadTyped`, and its three-way result renamed `TypedRead`, into a shared typed_character header. Then `PastedCharacters` and `finish` take a `Charset`, and `parsePaste` passes `inputCharset_`. The paste holds its whole text, so anything other than `kCharacter` counts as no character. That includes a prefix cut short at the end. Such a byte is dropped and the read moves on one byte. On a character it advances by `used`, and the control-character and code page 437 filtering stays as it was.

Tests should feed the same paste in each set across split reads. They should pin Latin-9's euro and œ being dropped, and UTF-8 bytes pasted under Latin-1 becoming two characters that code page 437 lacks, which are also dropped.